GeraXml and DownloadXML are all-or-nothing today. If one marked note fails, the whole call fails, for example when its recipient is neither CPF nor CNPJ, when signing fails, or when the database rejects one of its writes. The good notes in the same call are lost with it.

A large job also seems to keep the database locked for as long as it runs, so other clients cannot write. We want each note's failure reported in its own row, with its reason, while the other notes still go through. Large jobs must leave the database writable. The hourly download limit should count every query by key, and a blocked attempt should restart the block.

Right now a failing note sinks the whole request. The xml-schema test for signing failures even asserts that GeraXml returns not ok. The header now describes the intended behaviour. Notes are read, built and signed with no transaction open, and the results are then written in one short transaction. Each note's writes sit under a savepoint, so a note whose writes fail is rolled back alone and marked E. The signing-failure test changes to match: GeraXml answers ok, its third field is "0", and the packet holds one row with an empty document and a reason that mentions the certificate. nfeProcXml also calls finish on its query before signing, so no read lock lingers while signing runs.

In this test file I need a way to break exactly one note's database work. I'll add a helper that creates a trigger raising ABORT with "falha injetada" when NEW.NRACESSONF equals a given key. It can target INSERT on DOCXMLNFE to break the archive write, or UPDATE on NOTADEST to break the flag. I'll also add small helpers: one to run SQL and fail the test when it doesn't run, one to count rows, and one to decode an answer. The decode helper exists so that downloadXml's new overload taking an explicit now can be called directly, which keeps the hourly limit tests independent of the wall clock.

The failure test runs GeraXml over four notes: one good note, one whose recipient is "ABC", one whose archive insert is refused, and one that doesn't exist. I expect "S", one received, three missing, and statuses S, E, E, N. The two E rows should have empty xml, with reasons containing "CNPJ/CPF" and "falha injetada". Exactly one DOCXMLNFE row should exist afterwards. Then comes DownloadXML over three notes: the first still has its archive refused, the second has its flag update refused, and the third is good. The subtle case is the note whose flag fails. Its archive write must be undone too, because the savepoint covers both writes, so it has zero DOCXMLNFE rows. Only one of the second and third notes ends with IDARQXMLNFE set. The answer is still "OK", with statuses E, E, S. All three queries land in DOWNLOADLOG, two of them with status E.

For the limit, the test starts with ten queries for a note that isn't released yet, followed by fifteen real ones. The first ten rows should come back as N, the next ten as S, and the last five as L with a text starting "656 - ". The answer is "LCA", with ten received and fifteen missing. That shows that queries for notes not yet released count toward the limit just as served ones do. Later attempts are at sixty seconds, thirty minutes and eighty minutes, and all of them come back "L". The eighty-minute one matters most: it is past the hour from the first queries but within an hour of the previous attempt, which is exactly the rule that each attempt restarts the block. At 141 minutes, which is more than an hour after the 80-minute attempt, two notes are served. Another registration is never affected.

The lock test uses a second Store whose busy_timeout is 300 ms. It loops BEGIN IMMEDIATE, an insert into DOWNLOADLOG under registration B, and a commit, with a 20 ms sleep, for as long as a job thread runs GeraXml over forty notes or DownloadXML over twenty. Every write must succeed. To make sure the check means something, the job must take longer than 600 ms and more than five writes must happen. A lock held for the whole job would have failed the clerk.

One note on the lock test: the clerk adds download log rows under registration B. The final registration B check in the limit test runs on its own fixture state, but I should probably confirm the fixture resets between tests. I also need to include QSqlError and documents.h, and probably check that QElapsedTimer and atomic are available here.